The traffic history treats every drop in an interface's octet counter as a 32-bit wrap. So a counter that starts again, after a driver reload or a device being recreated, is booked as almost 4 GiB that never passed. Platforms whose interface tables have 64-bit counters cannot hand those counters in at all. A file that cannot be read looks the same as an empty history. I want restarts told apart from wraps, and 64-bit counters accepted. Traffic should go to the right adapter when addresses or names change. A failed read should be reported, not shown as empty tables.

Today `feed()` takes a span of `MIB_IFROW` and, per interface, takes the difference of the octet counters modulo 2^32. It adds that up in 64 bits on the local day of the cycle. Once a minute, and on destruction, it writes the totals to the file in one transaction along with the last counter readings and the boot id. That modulo is the whole rule. Any reading below the previous one becomes a wrap, so a counter that restarts from a small value adds nearly 2^32 bytes. There is also no entry point for 64-bit counters. `tablesFor()` and `allTables()` cannot say "I failed to read" apart from "there is nothing".

I don't want to patch the modulo inside this class, which already mixes the instance lock, the batching and SQLite. I'll split the arithmetic out into its own header and source: readings, differences, which adapter owns an interface, and what is still pending. File access goes behind a store. `TrafficHistory` then only decides who writes and when. `Amount`, `PeriodRow` and `AdapterKey` move into that header. Including it here keeps every existing user of those types compiling without change. `feed()` keeps its `MIB_IFROW` signature and now also passes on the table's link speeds. A second entry takes neutral per-interface readings marked wide, for platforms with 64-bit tables. I prefer that to overloading `feed()` on some other row type, because the arithmetic then never sees a platform struct.

For the difference itself, a wide counter below its last reading has restarted, and the new value is what it counted since. For 32-bit counters I keep the wrap but bound it. If the wrapped amount exceeds what the link could carry in the elapsed time, it counts as a restart. That bound is twice the speed in bytes over the elapsed time, taken as at least one second. With no speed known I assume 2 GiB a second. When the time of the last reading is unknown, as for readings from an older file layout, I take one second. The products saturate, so a huge speed cannot overflow. A difference goes to the adapter that holds the interface now, whatever held it at the last reading. That way an address change and back never reuses an old reading, and nothing is counted twice.

On the reading side, `message()` widens to cover a failed read of the file and, for the whole run, a damaged file set aside. `readFailed()` tells callers the last table query gave nothing because the file could not be read completely. `tablesFor()` and `allTables()` return none in that case rather than partial data. The history page and `--history` probably need a look so they show that state instead of empty tables. The store's layout changes too: the readings now carry a flag for width, a flag for a known time, and the time taken. The older layout has to still load.

Tests should pin down the arithmetic directly, with no SQLite involved. They should cover a plain 32-bit wrap kept as a wrap, and one that is too large for the speed and time being treated as a restart. Other cases: the unknown-speed and unknown-time defaults, the one-second floor, a wide counter going down, and saturation at extreme speeds. At the history level, an interface moving to another adapter and back must not double count. A file that cannot be read must give none and set `readFailed()`.